When the template maker opens on a warrior's file that has no 18/nn Strength looks recorded, the one-time notice about it is currently pushed onto the front of the status text. The status already carries the file's count and the known values, so it has no room left, and the notice crowds out what the status is there to say. The note should still appear once, where the user sees it as the window opens, but somewhere other than the status. It should not appear at all for a class that never gets 18/nn Strength. The Auto progress line should still read cleanly too.

Today, when SayNoEighteenLooks says the notice is due, RunTemplateMakerWindow reads back whatever IDC_MAKER_STATUS holds into a 1024-wide-char buffer. It converts that to UTF-8 and strips the carriage returns. Then it calls SetStatus with NoEighteenLooksText() in front of it. So the status grows by a whole sentence on top of the file summary (damaged-looks text, shared picture text, known values). The comment calls it "above whatever the status says", but the space isn't there. The read-back-and-strip dance is fragile in its own right: it depends on the buffer size and on how SetStatus writes line breaks.

The window caption is a better home. It is free space, it is read at a glance, and it is one short line. So I append a short fixed note, " - no 18/nn Strength look recorded", to the current caption, read with GetWindowTextW into a 256-char buffer. The full NoEighteenLooksText stays wherever else it's used. The caption form only needs to say the same thing briefly, and I keep it as a constant next to the other window texts. The comment changes to say the note lives in the caption until the next read of the screen. Whatever resets the caption on the next read still needs checking, so the note doesn't linger or stack if the code runs again. The condition for showing the note stays the same.

AutoProgressText currently puts EighteenLooksHeldText between the progress count and "\nEsc or Stop ends it.". I'm moving it to the end, after the optional pace text, so the first line carries only the reroll progress. That changes where "18/nn looks recorded: ..." sits in the status, and tests that search the status text still find it anywhere.

Tests should cover both sides. With all 16 values known, a fighter's window title must become exactly TemplateMakerName plus the note, and a mage's must stay the bare name. The window should be found by its class, not its title. The Auto test also needs to handle the save prompt on close when Auto kept any 18/nn looks, and answer it with No.